The test suites each hand-build their own mouse-move events. Chrome, About, editor and clock tests carry private copies of a move-over helper or inline QMouseEvent code, and the copies differ slightly. Hover simulation should come from one shared test helper so that every test moves the mouse the same way.

In the chrome tests, an anonymous namespace defines sendMouse, which maps a global point to local, picks Qt::LeftButton unless the event is a move, and sends it. It also defines moveOver, which moves to local (2, 2). The About tests have their own moveOver. The editor and clock tests build moves inline. The clock test even passes the same point as both local and global. The About copy builds its event from QPointF, while the chrome copy goes through QPoint and mapFromGlobal. So the same intent is coded four ways. I'll move this into one support/mouse.h. Its moveOver should take the widget and an optional local point, so callers can still hover at (3, 3) or (400, 5).

Once the helpers move, this file keeps only control() and loses its local sendMouse. Any press or release sendMouse calls in its tests then have to resolve from the shared header, so I need to check that the header also offers a press/release helper with the same signature. Otherwise these calls stop compiling. The existing hover assertions should pass unchanged. That is the check that the shared helper still delivers a point inside the widget.